Two tests each hand-build a UDP socket that binds beside the node on port 6454 with address sharing, then send an ArtPoll and read the replies. This duplicates setup and the explanation of why it works. I want one shared test helper that polls the node and collects its replies, so these tests stay short and consistent.

Today the test helper Controller binds its QUdpSocket with only an address and port. It always uses the platform's default bind mode. It cannot share port 6454 with the node's wildcard socket. Because of that, both poll tests bypass it. Each creates its own QUdpSocket, binds it with ShareAddress to kArtNetPort, writes artPoll() to loopback and checks for 14 bytes written. Each also repeats the comment about replies going to port 6454 of the poller's address. The fix is to let Controller take a bind mode, defaulting to DefaultForPlatform so existing callers keep their behaviour. On top of that I add a small subclass bound with ShareAddress at kArtNetPort, with a poll() that sends artPoll() and reports whether the whole datagram went out.

Comparing the result against datagram.size() avoids hard-coding 14. The comment explaining the shared binding moves to the class declaration. Both tests then construct the poller, check isBound(), call poll(), and read replies through the public socket member. Their existing assertions on reply size, header and sender port stay as they are and pin down the behaviour.